The updating benchmarks repeat the same boilerplate in several places. Each random network generator creates a CPT node with a random number of states (2 to 4), and each benchmark file writes its own copy of the nodes-by-evidence argument grid, with only the node counts and time unit differing. These copies can drift apart without anyone noticing. They should live once in the shared benchmark support header and be reused, with no change to the networks that get generated or to the benchmark arguments.

In the shared support header, BuildRandomNetwork builds each id as "x" plus the index. It adds a ZUN_CPT node and sets the node's outcome count to 2 + random() % 3. The polytree builder elsewhere does the same with a "p" prefix. Both benchmark files also define a Sizes function with the same body: loop over a node-count list, add Args({n, evidence}) for evidence 0 and 1, set ArgNames to nodes and evidence, and set the unit. Only the counts (1000/5000/20000 vs 50/200/1000) and the unit (milliseconds vs microseconds) differ. I will move both patterns into inline helpers in the bench_support header. The node helper takes the id string, so each caller keeps its own prefix. The grid helper takes an initializer_list of counts and a benchmark::TimeUnit, so the header needs <initializer_list>. I could pass the whole grid as a template parameter, or return a lambda, but a plain function called from a one-line Sizes keeps Apply(Sizes) the same in each file.

The main risk is the random stream. The helper must draw from the same mt19937, exactly once per node, before the caller draws its parent count. That keeps the seeded networks the same as they are today. Taking random by reference does this. To check, I would generate a network with a fixed seed the old way and the new way and compare the node state counts and parent sets. I would also list the registered benchmark argument names and values to confirm they did not change.